The row reader feeds the image data to the inflater in the same 8 KiB portions that libpng reads, and asks for one row's filtered bytes at a time, even when ISA-L does the inflating. That keeps the decoder's judgments the same as libpng's, but it holds back the large pictures, which are the reason ISA-L is used at all. Large pictures should decode noticeably faster. Every picture must still produce exactly what libpng 1.6 produces: the same rows, and the same errors, benign errors and warnings at the same points. That includes truncated, overlong and damaged streams.

At present TPngRowReader does all of the image-data work itself. FillSlice crosses IDAT chunk boundaries and reads up to kIdatSliceBytes (8192) into FSlice. InflateSome drains whatever ISA-L still holds before it refills. ReadImageData loops until one row's bytes are filled, raising "Extra compressed data" when the stream ends early and "Not enough image data" when bytes are missing. FinishImageData then inflates into a kInflateBufferBytes (1024) sink to judge the tail as "Too much image data" or a benign inflate error, and closes the chunk via FReader.Finish(FIdatLeft). The only difference between the two inflaters is TIdatInflater(FSmallStream). The slicing and the per-row pacing are shared.

That shared pacing is the bottleneck. ISA-L is made to decode in large runs, but here it is fed libpng-sized slices and stopped at every row. libpng's judgments depend on where the input ran out and how much output was requested, so I can't simply hand ISA-L larger slices inside this loop: the "Extra compressed data" and "Too much image data" decisions would move. I will split the work behind an interface, TIdatReader. TLibpngIdatReader keeps the current exact behaviour for small pictures. TFastIdatReader inflates large pictures in bulk and hands out rows from what it has already decoded. Beyond starting the libpng reader's stream, the row reader only calls ReadRow, Finish and Ended. The chunk-reader additions that go with this support the fast path: a quiet copy whose failures throw rather than reach the host, Place/MoveTo, and ReadKept over recorded input. Probably the fast reader runs ahead quietly and, when anything looks abnormal, goes back to the saved place and replays through the libpng-exact path so the messages come out as libpng's would. How that fallback works still needs a careful look inside the readers themselves.

This also lets me fix the size estimate that chooses the path. (FFileRowBytes + 1) * Height * 2 overstates interlaced pictures, because their passes are narrower. I will use FilteredImageBytes on the real header, keep the result in FFilteredBytes, and hand it to the fast reader, since knowing the total lets it size its output. When the total cannot be counted, FFilteredBytes is 0, which sends the picture down the small-stream, zlib-based path. That is acceptable for a case that extreme. The kSmallStreamBytes comment should say why the threshold exists: ISA-L's state and per-block tables cost more than they save on small streams.

The state bookkeeping moves with the data. FStreamEnded becomes FIdat->Ended(), and StreamEnded must return false before any reader exists. FZlibOwnedByImage is no longer needed, because closing the stream becomes the reader's Finish. BeginImageData now only records FFirstIdatLength, since the chosen reader opens the first chunk itself. Start still claims zlib for the image.

There are a few edge cases. FinishImageData can run before any row is read, so EnsureIdatReader has to call Start when needed and build the reader lazily. Previously that path went through EnsureRowMemory, and only when the stream had not ended. The header and its includes change to idat_reader.h along with the two new reader headers. The old slice members and the constants go away.

Tests should compare against libpng across the threshold: one picture just at kSmallStreamBytes and one just above it, interlaced and not. They should cover data split into many small IDATs and into one huge IDAT, a stream that ends before the last row ("Not enough image data"), leftover compressed bytes ("Extra compressed data"), trailing decompressed data ("Too much image data"), a corrupt deflate block both mid-image and in the tail, and a bad IDAT CRC. In every case the rows, the messages and the position after the image data must match.